Asking the device for a Direct3D 8 driver does not give one today. The log reports that the Direct3D 8 driver could not be created, with a warning that it falls back to OpenGL. The game asks for that type, so it should get a real Direct3D 8 renderer that starts on the window and runs frames, as Direct3D 9 does. Whatever the two Direct3D drivers have in common should behave the same in both. Separately, the 2-D material mode never tells a renderer that its material was left. A renderer that takes back its own states, such as a shader type's programs, can therefore leave them bound.

Today the Direct3D 9 driver owns its device-resource base class (D3D9DeviceResource) and its render-mode enum (D3D9RenderMode). The Win32 device test pins the current gap: asking for DriverType::Direct3D8 logs an error, warns that it is falling back, and hands back the OpenGL driver. To give the game a real Direct3D 8 driver, I want it to reuse as much of the Direct3D 9 driver's plumbing as possible rather than copy it. That plumbing covers device resources rebuilt after a reset, the 2-D/3-D mode tracking, and the windowed start. The shared pieces need names that are not tied to 9, so I rename them to D3DDeviceResource, in a header of its own, and D3DRenderMode. This test file follows: DefaultPoolTarget derives from the new base, and the render-mode checks compare against D3DRenderMode::ThreeD, both after startup and after a resize reset.

The startup test currently checks everything by hand. It checks the first two log lines (the Null Device and then "Direct3D 9.0"), that every line starts with "INF: ", and the present parameters against the adapter's display mode: windowed on our window, back-buffer format equal to the display format, one back buffer, discard swap, auto depth-stencil, no multisampling. A Direct3D 8 driver test wants almost the same checks. So I move them into a fixture helper, expectWindowedStart, that takes the renderer name. Two checks stay here because they are specific to 9 or to this test. One is the adapter line at index 2. The other is the immediate presentation interval, which I keep as an explicit expectation. I still need to make sure the helper asserts the log has at least three lines before this test indexes startLog[2].

The behavioural change is in material switching. Right now, with prepare2DMaterialMode, switching from material a to b never calls the first renderer's unset; only prepare3DMode does. That is fine for fixed-function types, but a shader type that binds its own programs needs to unbind them whenever its material is left, in either mode. Otherwise its programs leak into whatever draws next. The choice is between letting 2-D skip unset for some types and calling it uniformly. Uniform is simpler and matches what the renderer contract implies, so the driver should call unset in both modes. The test loses its per-row expected count and just loops over both modes. It expects each renderer set once, the first unset once, and the second never unset. I rename it to say both modes do this.

An edge case is the 2-D image path and the quad batcher sharing the 2-D mode with different projections. If switching between them now goes through the same leave/enter path, a stale projection could misplace one of them. A drawing test should interleave batched quads and drawImage in one frame and check that each lands where it was put. To make that easy, the plainTexture and layerMaterial helpers move up out of the D3D9Drawing fixture so the Direct3D 8 tests can use them too.

The Direct3D 8 driver also brings its own mipmap rules into the shared texture code. Those are raw 5-bit means with alpha taken from all four pixels, no R5G6B5 filtering, and no level built from a source under three pixels. Tests for those belong with the texture rules, not here.

Finally the Win32 device test changes from "OpenGL in place of Direct3D 8" to "each driver type starts on the window". It should expect the asked type back and no "ERR:" in the log. The picture is compared only for OpenGL, since the Direct3D front buffer reads back black under Wine.